The host tests for the transistor libraries only check that the libraries of three revisions open side by side and expose the expected parameters. Nothing runs TORVEX_EN in a circuit. We need tests that solve real netlists through the host: DC output and transfer sweeps for n and p types, agreement with TORVEX 1.42 in the same circuit, a DC energy balance on the thermal node, a gate-charge transient with an AC run, and the AC admittance of the finger bars. Without these, a regression in convergence, thermal coupling or the pad network can ship unnoticed.

Today the test file only opens the libraries through their revision adapters and checks parameter lookup, for example that "ngatecon" is absent. None of it parses a netlist or runs an analysis. So the model's equations, its thermal network, the current monitor and the extra pad network are never exercised from the host's side. I want circuit-level tests that pin down behaviour a user would see, and that mostly avoid restating the model's own formulas.

I need a little scaffolding first. A solve helper builds a netlist text that includes both .lib lines (TORVEX_EN_LIBRARY and TORVEX_LIBRARY), sets abstol=1e-9, appends the body and ".end", parses it with vxr::Netlist::parse, turns off the host's message echo and returns the run's tables. A column helper pulls a labelled column, or records a failure if the label is missing. A device helper writes either the plain TORVEX instance or the TORVEX_EN one. TORVEX_EN has two extra monitor pins, and its current monitor goes into a 0 V ammeter. That keeps the two-library comparison symmetric. This needs vxrhost/Netlist.h, plus <cmath> and <complex>.

For DC I sweep from zero bias for both types: VD from 0 to ±20 in steps of ±1, and VG from 0 to ±8 in steps of ±0.25. Each point must be finite. The drain current must grow strictly in magnitude, checked as -type·id increasing. The temperature must not go below about zero. The VIDS monitor must equal |V(CORE_ID) − V(S)| within a relative 1e-9, which checks the monitor against internal nodes rather than a formula. Strict monotonicity with VG starting at 0 is a real risk if the subthreshold current is flat. I'll keep it strict and see whether the model holds up.

The comparison test puts a TORVEX_EN and a TORVEX device in one netlist, each with series resistors, and sweeps the gate supply. Drain, gate and temperature voltages must agree within 1e-10. This is the strongest check that the new revision reduces to 1.42 when its extras are idle. Keeping both in one circuit means the same solver settings apply to each.

The energy-balance test sets RTHSW=0, so TEXT is held at ground inside the model, along with ATH=0 for a constant RTH and a monitor that draws nothing. The rise v(t) − v(tx) must equal RTH times the power the sources deliver to D, G and B. The points include reverse drain bias and a nonzero p-type bulk bias. Power must be positive, and v(tx) must stay within 1e-6 of ground.

The transient applies a pulsed gate current into a resistive load. The drain must start at 20 V and end below 5 V while the gate passes 1 V. The AC run on the same netlist checks only that VM(dq) is finite, positive and at most 1, since it is a divider. Last, the bar admittance test zeroes every intrinsic charge, every current and every pad capacitance except the gate and drain bars, with the width ratios set to 1. Each source's current, negated, must match 1/(R + 1/(jωC)) at all seven frequencies within a relative 1e-6. That pins down both the topology and the values of the bar network.